The test that converts raster images to a baseline JPEG of the same size skips several input types: icons (.ico), JPEG 2000 files (.jp2 and .j2c) and plain JPEG itself. A regression in any of them would go unnoticed. They should be covered like the other formats.

Each row of the cases table in ConvertsRasterFormatsToBaselineJpegOfTheSameSize gives a file name, the Magick format used to write it, and the platform image type the file should be detected as. The loop builds each file with make_image and checks the result. Adding a format means adding one row. I follow the existing pairing style, mapping .ico to the icon type, .jp2 to the JPEG 2000 file type, .j2c to the codestream type (kImageJpc), and .jpg to kImageJpeg.

The JPEG row matters because a JPEG input must still come out as a baseline JPEG of the same size. There are a few things to check first. ICO has a small maximum dimension, so the size make_image draws at must fit it. JPEG 2000 needs the ImageMagick build used by the tests to include a JPEG 2000 codec, or make_image will fail before any conversion is tried.